The bzip2 encoder always compresses at level 9, with no way to choose anything else. Callers who want faster compression or less memory use, or who need output matching bzip2 run at another block size, cannot get it. The level should be selectable, with 9 kept as the default.

Right now TBZEncoder's constructor hard-codes 9 as the block-size argument to compress_init, with 0 for verbosity and 0 for work factor. The class comment promises output identical to the bzip2 program at level 9 only. The simplest extension is a trailing int level parameter that defaults to 9 and is passed straight to compress_init. Existing calls that give just out, or out and a cache, keep their current behaviour. I prefer this to a separate constructor or a setter, because the level has to be fixed before compress_init runs, and that happens inside the constructor. The header comment changes to say "at level 9 unless told otherwise". The documented exception name there also needs to line up with what CheckStart actually raises, which I should confirm.

I won't range-check the level myself. Out-of-range values such as 0 or 10 should make the library's init fail, and CheckStart should turn that into an exception, though I should check it handles that return code. Tests should check that the default still gives the program's level-9 bytes, that a lower level gives the program's bytes at that level (the block-size digit in the stream header changes), and that an invalid level throws from the constructor.